Saving the region selection on close reports failure through a bool plus a QString out-parameter that every caller has to declare and then check. The three callers repeat this boilerplate, and nothing forces a caller to look at the outcome. The save should report success or failure, and the full "Cannot create file" message, in one returned value, the way the other file-writing code already does.

SaveSelection today collects the names of the selected regions and writes them with WriteLinesAnsi to dir_ plus kSelectionFile. That write already yields a FileOutcome. SaveSelection then flattens it into a bool and puts CannotCreateFileMessage(path, written.reason) into *error. FormClose, EndSession and CommitSessionData each declare a local QString to pass its address in and then read the message back out of it. I will make SaveSelection return FileOutcome itself. On failure it returns FileOutcome::Failed with the whole composed message, and on success it passes the write's outcome through. The header comment should say that a failure's reason is the whole message, so no caller wraps it a second time.

The callers keep their current behaviour. FormClose shows the reason in dialogs_->Error and returns saved.ok, which still means the close is refused when the save fails. EndSession and CommitSessionData log "Ошибка: " plus the reason, each using an if-with-initializer. The header needs the platform/fileoutcome.h include. WorkbookOutcome is becoming [[nodiscard]] alongside this; whether FileOutcome is, or should be, still needs a look. A test should pin three things: an unwritable dir_ makes FormClose return false and report exactly the CannotCreateFileMessage text; a writable dir_ returns ok and writes no error; and the session paths log the same message.